The message boxes, the question box, the text-input prompt and the message window all appear in Qt's default font. The rest of the application uses the font of the current language. For languages whose script the default font renders badly or not at all, captions, prompts and button labels in these dialogs can come out wrong or unreadable. Every dialog the message-box service opens should use the current language's font, the same way the main UI does. The message window's buttons should still be sized so their translated captions fit.

Today QtMessageBoxes holds only a TextLookup for button captions. showInformation, showError and askOkCancel each build a QMessageBox on the stack and exec it without touching its font. askText goes through the static QInputDialog::getText, which creates and runs its dialog internally, so I never get the widget to change it. showTextWindow builds a TfrmFormMsgBox, which only receives the text lookup. So nothing the service opens knows about the language font. main already wires the service to the app with setButtonText, and app.texts.font() exposes the current font, so I can wire the font the same way.

I'll give QtMessageBoxes a second callable, a FontLookup, next to the text lookup, plus a setLanguageFont setter that main calls with a lambda returning app.texts.font(). It has to be a lookup and not a stored LanguageFont because the language can change after startup, and each dialog should pick up the font current when it opens. A small languageFont() helper returns a default LanguageFont when no lookup is set, because the tests construct QtMessageBoxes with no arguments. Each QMessageBox gets ApplyLangFont from the shared lang_font header before exec. For askText I replace getText with an explicit QInputDialog so the font can be applied. It still sets the title, label and initial value, returns nullopt unless the dialog is accepted, and otherwise returns textValue().

TfrmFormMsgBox needs a LanguageFont constructor parameter. It also has to apply the font before the loop that resizes the buttons from sizeHint, so the widths are measured in the font that is actually shown. The tests pass {} for the new argument, and showTextWindow passes languageFont().

Tests should keep checking the question box's icon, title, stay-on-top flag and Cancel default, and that only Ok returns true. They should cover askText's accept and cancel paths. Ideally they also check that a font supplied through the lookup reaches the box or window.